Text files that start with a byte order mark are read wrong today. The bytes are taken exactly as they are, so a UTF-8 file with a mark keeps those mark bytes at the front of its first line. A UTF-16 file (little- or big-endian) comes out as bytes full of NULs, and the line rules then cut it off. Such files should be read by what their mark says, and the encoding found should be something a listing can report.

Right now the header offers only code page conversion through iconv and `Utf8Length`, and the reader takes whatever bytes it reads as the line text. With UTF-16 input, the NUL cut in `FinishLine` ends most lines before their first character. I want detection to be a small pure function over the first bytes. EF BB BF means skip three bytes. FF FE or FE FF means UTF-16 of that byte order. Anything else, including a mark that is cut short and GBK text, stays plain bytes. I also want a stable name for each encoding so listings can print it. I'm not routing UTF-16 through iconv. Doing it by hand lets the reader convert piece by piece across buffer refills. So the converter takes a `last` flag and returns how many bytes it used. When more input is coming, it leaves an odd trailing byte or a high surrogate for the next call. When `last` is set, it uses every byte and an odd tail becomes U+FFFD. A lone surrogate also becomes U+FFFD, so `AppendUtf8` maps surrogates and values past U+10FFFF to it.

The reader's Open has to read at least three bytes, or the whole file if it is shorter, before detecting. For UTF-16 it keeps the leftover bytes as carry for Fill. Tests should pin down each mark and its length, the names, both byte orders, two- to four-byte UTF-8 output, surrogate pairs, lone surrogates, a kept NUL, and how partial input is held back or replaced.